The entry windows TfEntradaSimples, TfPropostaSimples and TfPropostaTitulos do not adapt to the font actually in use, which is the desktop's font and not the program's own. With a larger font, or a 10-point one, a window can run past a 1280-pixel-wide work area, its totals and the "Fechar" button can fall outside the visible part of the window, and the grid's Entrada and Vencimento columns can cut dates short. Each of these windows should fit the work area with the font in use, open horizontally centred, keep every button and total visible, and show whole dates.

The three windows are opened through AbreEntradaSimples, AbrePropostaSimples and AbrePropostaTitulos into an MDI area. Judging by the symptoms, their sizes, control positions and grid column widths are probably fixed numbers chosen for one particular font. Because the application inherits the desktop font, those numbers stop holding as soon as the font changes: the subwindow grows past the area, the controls on the right or bottom edge end up outside the window, and a column sized for one font's digits becomes too narrow for another's.

The fix belongs in the layout code of each form. Window size, control placement and column widths should be derived from the font metrics at the moment the window opens, and the window should be centred in the MDI viewport afterwards. I don't want to force a fixed program font or wrap the forms in scroll areas. The requirement is to honour the desktop's font, and a scroll area would let the totals or "Fechar" drift out of view, which is the very problem I'm fixing. I still need to look at how each form builds itself now, and where centring would best be done for all three, before I change anything.

The test is where I pin this down, and I put it next to the existing entry tests. It is data-driven over the three window class names, each at two fonts: the font the test starts with, and that font set to 10 points. Changing the font means calling QApplication::setFont, which is global. A failing QVERIFY returns early, so I restore the original font from a small scoped struct's destructor and not from a final statement, so that the rows after a failure are not skewed. I build the Ambiente after setting the font, so that the windows see the new font. I resize the MDI area to 1280 by 900, register the cedentes with CadastraCedentes, and open the chosen window.

The assertions follow what the operator sees. First, the subwindow's geometry must lie inside the viewport rect. Second, its horizontal centre must be within one pixel of the area's centre; I don't check the vertical centre. Third, every QPushButton and TExLabel that is visible relative to the form must map entirely inside the form's rect, and a failure reports the object's name. Hidden controls are skipped, because some panels are probably only shown in certain states and shouldn't count. Last, I look up the grid named DBGrid1 and find its columns by their header titles, "Entrada" and "Vencimento". Each of those columns must be wider than the grid font's horizontal advance of "04/03/2013" plus four pixels, which leaves room for cell margins. Measuring with the grid's own fontMetrics keeps this check valid at either font.

Edge cases I keep in mind: the rounding in centring, which the one-pixel tolerance absorbs; forms whose grid column titles differ slightly, which would make the date check silently pass, so the header text the forms use needs confirming; and the test leaving a window open, so I call w->Close() at the end. The new includes are the two proposta headers plus QMdiArea, QMdiSubWindow and QTableView.

This test only checks outcomes, so the same assertions should hold once the forms compute their layout from the font. If a future font makes 1280 pixels genuinely too narrow, the first assertion will say so clearly instead of hiding it.